Input identification guesses wrong in three ways. A PDF whose header line comes after other lines, such as a mail header, a banner line, or PJL followed by a comment, is not taken as PDF, so it prints as text. A file named like a picture (.png, .TIF, .emf, .wmf) is treated as a picture even when its content is plainly text or PostScript. A memo line such as "%!PS is the magic" after a blank line is taken as PostScript. The content should decide in all three cases. Text that quotes a PDF header on its own line must still stay text.

Today `GhostscriptInputOf` looks only at the line at `at`, the first line after the leading bytes it skips. A PDF header counts there only if `IsPdfHeader` accepts that line and it ends within `kPdfHeaderReach`. A header on a later line, such as after "Content-Type: application/pdf" and a blank line, or after "@PJL JOB" and a "%" comment, is never found. `IsPostScriptHeader` accepts "%!" followed by anything that starts with "PS". That is why "\n%!PS is the magic" and even "%!PSalm 23" after a newline come out as PostScript. In `IdentifyInput` the name also serves as a fallback for picture kinds, so "a.png" holding plain text comes out as a picture.

Finding a PDF header on any line within reach is risky. A memo that says "files begin with" and then has "%PDF-1.4" on its own line would turn into PDF. So I will accept a later header only when PDF structure follows it. After the header and any blank space, the next line must be either a "%" comment containing a byte of 0x80 or above (the binary marker line) or an object opener of the form number, blanks, number, blanks, "obj". I will scan line by line, treating both \r and \n as line ends, so a banner separated by a bare \r still works. This check runs after the PostScript check, so a real "%!" still takes precedence. For "%!PS" I will accept it only as a token: "%!" or "%!PS" must be followed by end of line, \r, \n or "-". That keeps "%!PS-Adobe-3.0 EPSF-3.0" and bare "%!PS\r\n" as PostScript at offset 1.

For picture extensions, content without a signature should win. Text and PostScript under .png, .TIF, .emf and .wmf become text and PostScript. An empty .jpg probably has nothing to read, so it stays a picture by its name. A .spl file stays spool, as the header comment already describes. That comment and the one for `IsPostScriptHeader` both need updating.

The table tests should pin the exact offsets: 33 for the mail header, 20 for the banner line, 39 for PJL plus a comment, and 7 for the \r-separated banner. They should show that a header past 1,020 bytes of 'x' stays text, and that quoted headers followed by a body line, by a plain comment, or by nothing stay text. Route tests should confirm that such PDFs actually print both pages, and that a .png text and a "%!PS" memo print their words.